On a customer's account page, when a payment is written to the ledger but the disk fills before its effects are applied, the cashier is told nothing useful and the balance stays unchanged. The page should say plainly that the payment is stored but not yet applied. If the cashier enters it again anyway, the shown balance must still match what the ledger holds.

Right now a payment whose documents are committed to the ledger, but whose effects the full disk refuses, leaves the account page silent. The customer's balance still reads as before the payment, even though the ledger already counts it. A cashier who sees that will naturally enter the payment again. The danger is that the second posting is applied while the first still waits, so the balance drifts away from the ledger until the next start. I want the account page to show the same stored-not-applied words the other screens use, through the shared storedNotApplied text. When another posting follows, the pending one must be applied first and the new one after it. Simply refusing the second payment is not the answer: if the cashier insists, it is a real entry and should be kept.

The test arms failApplyOfNextPosting, pays 100 by card and checks the toast and an unchanged balance of 30000. It then advances the clock and pays 100 again. That should produce the normal toast, a balance of 10000 and three entries, with ledgerSum equal to that balance.